Fused elementwise programs with a broadcast input can only run their tiles in order from the start. The broadcast load trusts a cursor that earlier tiles carried forward. We want tiles to be able to start anywhere, so that a large output can be split across threads and still read the right broadcast elements.

Right now LoadBroadcastStep reads its starting storage position from run.cursors[slot_]. That cursor is the position of the next element, left behind by whichever tile ran before. This only works when a single pass walks every tile from lane 0. Once the executor splits the lane range across threads, a range that begins mid-output has no predecessor to set the cursor. So the Run needs a sentinel, kCursorUnset, meaning "this tile starts its own range". When the step sees it, it has to derive the position from run.offset. I'll compute it with a small position_of helper. It decomposes the flat index over the output shape from the last axis and sums each digit times axis_step. That reuses axis_step's rule: a zero step where the input has no aligned axis or has extent 1.

I prefer this to precomputing a cursor per range in the executor. The load step already knows the strides and alignment, so the executor doesn't have to replicate that logic. The sentinel only costs a comparison once per tile. One edge case: an offset of 0 has to give position 0. The executor still needs a look, to make sure each range sets its cursors to the sentinel. Tests should check that a split run over a broadcast input with extent-1 axes matches the sequential result.